The data-module tests assume every table is a local SQLite file. They delete or lock `.db` files and open SQLite directly. Now that the data layer can also keep its tables on a PostgreSQL server, the same suite has to run against the server as well. Where the server differs on purpose, the tests should say so explicitly rather than break. Those cases are a missing table, a row locked by another PC, and a failed transaction being undone as a whole. If they are not covered, server behaviour that users will meet on shared installs goes untested.

Today these tests reach past the data layer and drive SQLite by hand. The missing-table test removes `Contents.db` from the fixture directory, then expects the error from `DataModuleCreate` to mention that file name. The damaged-file test overwrites `MemberMaster.db`. The in-use test opens a second handle on the file with `sqlite3_open` and runs `BEGIN EXCLUSIVE`, so that `post()` fails with "使用中". None of that means anything when a table lives on the server. There is no file to delete or corrupt, and an exclusive SQLite lock does nothing there.

The tests already branch on `engine::onServer()`, so I keep one test body per case and switch only the setup. For the missing table on the server, I drop the `Contents` table through `engine::server().psql` and surface `engine::server().error()` if that fails. The assertion gets tighter: the message must start with "tbContents: ", which is how the table layer prefixes its errors. It must then name `Contents` on the server or `Contents.db` on a file. The damaged-file test has no server equivalent, so I skip it there with a reason instead of faking something.

For the lock, I stop using the sqlite3 API directly and go through the engine abstraction, which is now `sql::Connection`. Holding the other side as a `std::unique_ptr<sql::Connection>` lets both branches share their cleanup, which is `rollback()` and then `reset()`. On the server I open a second `PostgresConnection` with the server conninfo, begin a transaction, and take `SELECT ... FOR UPDATE` on id_no 1. That is what another PC editing that row looks like. The new connection options set a lock timeout, and error state 55P03 is mapped to `InUse`, so the post should fail with the same "使用中" message while the table stays in Edit state. On a file I open a `SqliteConnection` on `MemberMaster.db` and execute `BEGIN EXCLUSIVE` as before. I call no explicit begin on that side, so I should check that `rollback()` on that connection still ends a transaction that was started with raw SQL. After the release, the same post has to succeed.

The transaction test after a failed statement is a real semantic difference, not a limitation of the test. A SQLite file keeps rows 1 and 2, which were stored before the error. PostgreSQL aborts the whole transaction when a statement fails, so on the server nothing survives and the expected list is empty. I say so in a comment so no one later "fixes" the server case to match the file. Other PCs never seeing half a transaction is the behaviour we want.

The `<sqlite3.h>` include goes away in favour of the two connection headers. The test then depends only on the project's own connection layer, and builds the same way whichever engine the suite is pointed at. What the tests should pin down:
- both engines report a missing table with the table-prefixed message;
- a lock held by another session surfaces as "使用中" without leaving Edit state;
- the post succeeds once the lock is released;
- the difference in rollback behaviour between the engines is stated explicitly.